Constants across the codebase are named inconsistently. Some, like MAX_RUN and MAX_MATCH, are upper snake case, while others carry a "k" prefix. The mix makes the code harder to read and search. The buffer resizing code should follow the single upper-case convention without changing behaviour.

In ByteBuffer::Resize, under POPBOX_MAPPED_BUFFERS, a local constexpr named kHuge holds size_t{2} << 20, the 2 MiB huge page size. Three things use it: the threshold test for mapping, the rounding of the requested size up to a multiple, and the alignment passed to MapAligned. The match finder and the parser are moving their constants to upper snake case, with enum class values in plain case. This function would be the odd one out if left alone. I rename kHuge to HUGE_PAGE, which also says what the value is.

It is a local name, so no other code depends on it. The only risk is a macro clash with HUGE_PAGE in some system header, which probably needs a quick look on the target platforms. The rounding arithmetic, the mremap/MapAligned branching, the MAP_FAILED check and the madvise call all stay the same. No new test is needed. The existing buffer tests should still pass with sizes just below, at and above 2 MiB.